Several Brivo screens embed a child view controller in their content container using the same five hand-written steps. The article list screen also pins its search view to the root view with visual-format constraints written out by hand. Each copy can drift, and a step such as didMoveToParentViewController or turning off autoresizing-mask translation is easy to forget. The article list screen should use the shared platform helpers for embedding a child and for pinning a view to its container's edges. Its behaviour should not change.

Right now viewDidLoad in the article list screen embeds list_ by hand. It calls addChildViewController, sets the child view's frame to contentContainerView_'s bounds, gives it flexible width and height autoresizing, adds it as a subview, and calls didMoveToParentViewController. The details, comments, dossier, profile and settings screens do the same thing. In search(), the code turns off translatesAutoresizingMaskIntoConstraints on search_'s view. It then loops over "H:|[dataView]|" and "V:|[dataView]|" and adds the resulting constraints to view().

I'm switching these sites to ui::embedChildViewController (from ChildEmbedding.h) and ui::pinToEdges (from EdgePinning.h). ui::showContentStateView (from ContentState.h) now also replaces the kr_pinViewInside function in the video list, so every screen gets one tested path. I could have kept a local helper in this file, but that would just add one more copy. I need to check that embedChildViewController runs the same steps in the same order, so the child still fills the container and still resizes with it.

pinToEdges needs care. The old search code did not call addSubview, and kr_pinViewInside did, so I have to check whether pinToEdges adds the view itself. If it does, and search_'s view is already in view() by this point, the call must not add it twice or take it out of its current place. The animation block after it sets alpha and calls setNeedsLayout, and it stays as it is. A test should check that the embedded list fills the container and follows its size, that the child's parent is this controller, and that the search view fills view() on both axes.